The PNG writer in our tools produces files that are needlessly large. It wraps the image rows in uncompressed deflate blocks, so every PNG is about the size of the raw pixel data. The pictures this program saves are mostly flat areas of colour, and they should come out at a few kilobytes instead. We don't want to pull in zlib or any other library for this. The output must stay a valid PNG that any standard decoder reads back pixel for pixel.

Today `EncodePng` builds the filtered rows into `raw`, writes the zlib header bytes 0x78 0x01, and then cuts `raw` into stored blocks. Each block holds at most 65535 bytes and carries a BFINAL/BTYPE byte, the length, and its one's complement. The Adler-32 over `raw` follows. Nothing is compressed, so a mostly flat picture costs as much as a noisy one. The file is the raw rows plus a few bytes of framing per 64K.

I want real compression without a dependency. The smallest useful step is a single deflate block with the fixed Huffman codes (BTYPE 01) and greedy LZ77 matching. Dynamic Huffman blocks would save a little more, but they need symbol counting, code-length computation, length limiting and the code-length alphabet. That is a lot of code for a margin that barely matters here. On flat images almost everything collapses into long matches of 258 bytes, and the fixed codes already spend only a handful of bits on each. Fixed blocks also have no 65535-byte limit, so one block can cover all of `raw`. The chunked loop goes away, and `Deflate(raw, zlib)` simply appends to the vector after the header. The header and the Adler-32 code stay as they are. 0x7801 is still a valid zlib header, since FLEVEL is only a hint.

For the matching I'll keep a hash of three bytes into a 32K-entry `head` table and a `previous` chain per position. At each position I walk at most 32 candidates, stop early on a match of full length, and break once the distance exceeds 32768. A distance of exactly 32768 is still legal in deflate. Match length is capped at 258 and at the bytes remaining. The comparison may run past `i` into bytes that are being matched at the same moment. That overlap is what makes long runs cheap: a distance of 1 or 3 becomes run-length coding, and it is valid deflate. Every position a match covers still goes into the hash, so later matches can find it. The hash reads three bytes, so both hashing and insertion must be skipped within two bytes of the end. Those tail bytes simply go out as literals. Empty input would still yield a valid block holding only the end-of-block symbol. Indices are stored as `int`, which is fine for our picture sizes.

The bit packing is the easy place to get wrong. Deflate packs bits least significant first, so the extra bits for length and distance go out as-is. Huffman codes, the 5-bit fixed distance codes included, are defined most significant bit first, so they have to be reversed before packing. I'll keep these as two separate calls on a small bit writer with a 32-bit buffer. The widest single write is 13 extra bits on top of fewer than 8 pending, so the buffer never overflows. The fixed literal/length mapping follows the standard ranges: 0-143 in 8 bits from 0x30, 144-255 in 9 bits from 0x190, 256-279 in 7 bits, and 280-287 in 8 bits from 0xC0. The length and distance symbols are found by scanning the base tables down from the top, and length 258 maps to symbol 285 with no extra bits. The last partial byte must be flushed before the Adler-32 is appended.

A test should decode the output with an independent inflater and compare every pixel. The project's own picture reader might do, if it handles PNG, but that needs checking. The test should cover a flat picture and also check that it now comes out small. It should also cover a gradient or noise image with mostly literals, images small enough that the two-byte tail matters, and data long enough to exercise distances near 32768 and matches of the full 258.